Several zones of the panel still do nothing when clicked. Right-clicking zone 4 should send the patient chosen from the register as if their card had been read. Right-clicking zone 14 should take up that patient's stored complementary-insurance record. Left-clicking zone 5 should show the stored patient record, and right-clicking zone 10 should list that patient's invoices. Left-clicking the logo should open the portal page from the settings. The portal must open only a plain http or https address, so a settings value can never start anything else. All of this needs test coverage in the panel tests.

The panel's test fixture for saving acts, `EnregistrementActes`, creates a module folder and puts a patient key in `g_vitale`. It also sets the day, creates the `CV` work folder, installs the panel's command table and plugs in a scripted UI whose failures become test failures. It has no message loop and no command window. Anything that sends or posts commands 46 or 49 therefore cannot be watched. The new zone actions depend on exactly those commands, so the fixture has to grow.

I will move the setup into a base fixture, `AvecPatient`, and keep `EnregistrementActes` as an empty subclass so its tests stay unchanged. The new `ZonesDuPanneau` fixture derives from the same base.

In `SetUp` the base creates a poll loop with `plat::nouvelleBouclePoll` and installs it with `fixerBoucle`. `Nouveau` creates a window on `qv::ProcCommande` only once and stores it in `g_interaction.hwndCommande`. This matters because the patient test calls `Nouveau` once per case in a loop, and the window must be reused. `TearDown` destroys the window and clears the loop after the UI check. A small `vider` runs the loop for a while so that posted commands get served.

I will not run the real commands 46 and 49. I will install handlers that only record the command number, `modeSsv` and `parametre` at the moment of the call, probably into the `Appel` record with `commande`, `mode` and `parametre` fields. Running the real commands would pull in card and interface code. The tests only care about how the panel calls them: flag word and parameter. `appels` is cleared at the end of `Nouveau` so each case starts empty.

For zone 4 the table of modes is the core of the test:
- "S" turns the Vitale light red, and so does "T" whose coverage codes are a single character.
- "G", "M", "I" and "T" with "0102" leave it as set.
For each case I check that:
- command 46 arrives with bit 4 set and parameter "M".
- the bit is cleared afterwards.
- "CV.par" is an exact copy of the stored record.
Command 46 seems to be sent synchronously, since the test checks `appels` without serving the loop. Two refusals need pinning down. An entry that climbs out of the register, like "../CV_DURAND", is refused. So is any call while `interactEnCours` is set. Neither may produce a command.

For zone 14:
- With nothing stored, the call returns false.
- Once "AMC_" plus the register key is present, it returns true, posts 49 with flag word 08000000 (served through `vider`), and copies the record to "AMC.par".
For zones 5 and 10:
- The info pane reports no information until `Enregistre_Patients` is on and the record exists. Then the scripted UI should receive exactly that record in a pane.
- The history must include invoice 000000007, which carries the patient's key, and exclude 000000008, which belongs to someone else.
- After `ReinitialiserModule`, the status reads "Il faut lire la carte Vitale", the "Carte Vitale non lue" box is expected, and no history is shown.

For the portal I install a fake `plat::Lanceur` via `fixerLanceur`, which needs "platform/processus.h". It records argument lists and can be told to fail. The module starts the desktop's page opener with an argument list rather than a shell line. The test therefore checks the exact list: `kOuvreurPagesWeb` followed by the address unchanged, query string included.
- No setting gives Aucun.
- https, and http in capitals, are opened.
- file:, javascript:, an option-looking "--help", and addresses containing a space or a tab are refused, and nothing is launched.
- A failing launcher gives Echec.
The launcher is reset to null at the end so other tests are not affected.